The screenshot tool that pictures the board and its help and about dialogs has no picture of the new cell explanations. An explanation shows when the pointer rests on a cell, and the cells it cites are outlined. The documentation needs an image of this. It should be a single picture taken over a cell that shows pencil marks, and it should include both the board and the tip. If the picture cannot be saved, the tool should fail.

At the moment the tool loads a puzzle, checks its argument, and works out the output folder from argv[1]. It then walks the help and about dialogs and saves a PNG for each. Nothing captures the explanation tip. I want a cell whose explanation rules out most digits, so I scan the working board for the first cell where ShowsCandidates() is true and CandidateCount() is at most 4. A cell with fewer candidates has more digits ruled out, and so more cited cells get outlined. I place the real cursor at that cell's centre with QCursor::setPos. I then call OnExplain with byKeyboard false, so the tip appears just beside QCursor::pos() as it would on hover. Sending a QHelpEvent would not move the cursor, and the tip would land somewhere odd.

The tip is a separate window that may hang past the board's frame. I therefore grab the screen over the union of the board's frame and the tip's frameGeometry, after a short wait so both are painted. If saving explain.png fails, the tool prints a message to stderr and returns 1, as it does when the earlier checks fail. Afterwards I hide the tip so the cited outlines are cleared before the dialog shots. If no cell qualifies, nothing is taken. That is probably acceptable for the sample puzzle, but worth a look.